The GTK outbox that queues page events and script-message replies manages the references on each pending reply and its JavaScript context by hand. Today it takes them on entry, and four separate places have to give them back: the destructor, a push after close, the flush that answers the reply, and close itself. Any new path that forgets one leaks a reference or drops one twice. We want queued replies to own their references, so they are released exactly once whether the reply is answered or dropped. Callers should hand over that ownership explicitly.

Right now `push_reply` takes raw `WebKitScriptMessageReply*` and `JSCContext*` pointers and refs both before queueing a `Reply`. After that, every exit has to call the static `release` helper. The destructor walks `m_items`. `push` releases when `m_closed` is set. `flush` releases after answering. `close` walks the swapped-out items. `flush` also unrefs the temporary `JSCValue` from `jsc_value_new_from_json` by hand. It all works, but only by discipline, and the struct carries no ownership of its own.

The project already has a ref-holding wrapper, `Ref`, in `glib_ref.h`, whose `OwnedText` the dialog code is also starting to use. So I'm changing `Reply` to hold `Ref<WebKitScriptMessageReply>` and `Ref<JSCContext>`. `push_reply` will take those by value and move them into the queue. Once that's done, `release` and the user-declared destructor can go, since dropping an `Item` unrefs on its own. In `push`, a closed outbox just returns and the item dies at scope exit. In `close`, the swapped local `items` releases its replies as it goes out of scope, which is after the lock guard's block, so no unref runs under `m_mutex`. In `flush`, I wrap the new JSON value with `Ref<JSCValue>::adopt` and reset both refs explicitly after answering, so the reply object is let go right away.

The signature change moves ownership to the callers. Every caller of `push_reply` needs a look. They have to build their `Ref`s with a new reference, not adopt a borrowed pointer, or they'll under-count. I still need to check how `Ref` constructs from a raw pointer and what `adopt` means in `glib_ref.h`. I also need to confirm that `Ref` is movable, that a moved-from `Ref` is empty and that `reset` works, because the struct now lives in a `std::variant` inside a `std::deque`.

Tests should check three things. A reply queued and flushed is answered once and leaves no extra references. A reply pushed after `close` is dropped without being answered or leaked. A reply still queued when `close` runs, or when the outbox is destroyed, is dropped with its references released exactly once.